The catalog test rejects message identifiers that fall just past the band that now ends at offset 1425 above ZARNCFG_MSG_BASE. New messages are being added in that range, up to offset 1430, so the test should accept them and still flag anything outside the known bands.

The test walks every catalog entry, checks that the ids ascend, and computes n as the offset from ZARNCFG_MSG_BASE. It then requires n to fall inside one of a fixed set of inclusive bands. One of those bands is 1420 through 1425, followed by a separate band starting at 1440. New catalog messages probably take offsets 1426 to 1430. Those would fail the in_band expectation even though they belong to that group.

I could add a separate 1426–1430 clause, but that implies a gap that doesn't exist. Widening the existing band's upper bound to 1430 states the real range. 1431–1439 still stays outside every band, so ids there keep failing. The ascending-order check is unchanged and should still hold as long as the new entries are placed in order. The catalog and header defining the new messages need a look to confirm they stop at 1430.